Several places in the controller tooling each format a drive as "(bus,target,lun)" themselves: the spare-changes code, the drive-task code, the container-growth report, disk initialisation and the disk_set command words. These are separate helpers with separate names, or inline string building. The part-done reports and the commands they suggest should write a drive the same way everywhere, from one place. The rarely-used "shown by" variant of the change-step helper should also go.

Right now the header gives CT_ChangeStep, which already takes a `shows` string that defaults to "\"container list\" shows it.". It also gives CT_ChangeStepShownBy, which only wraps a listing command in quotes, adds " shows it." and passes it on. I'll drop that wrapper. Its callers (automatic failover, disk initialisation) can pass their own `shows` text to CT_ChangeStep directly. That means they give `then` explicitly before it, since `shows` comes after `then`. The failover caller's full argument list still needs a look.

Drive formatting is copied in DriveText, DriveName, DriveWords (snprintf with a leading space), an inline string in GrowPrimary and another in FsaInitStorageDeviceForFsa. I'll declare CT_DriveText in this header, which takes a const FSA_STORAGE_DEVICE&. A forward declaration of FSA_STORAGE_DEVICE is enough there. The definition file includes fsa_container.h for the scsi fields. DriveWords keeps its leading space by prefixing " ". A test should pin that a drive renders exactly as "(0,1,0)". It should also check that the failover and initialisation part-done texts still name "controller show automatic_failover" and "disk list" in quotes.